The main window test for closing mid-job only covers video watermark removal. Someone starts a removal, tries to close the window, answers "No" on the quit prompt, and the test checks that the window stays open and the job keeps running. Video watermark addition has the same close-while-processing path, and nothing guards it. If the prompt stopped appearing during an add job, or answering "No" quietly killed it, no test would catch it. The same scenario should be checked for both removal and addition, with no flakiness when the cases run one after the other.

Right now closeWhileRemovingAnsweredNo builds a long test clip and copies it into the work folder as long.mp4. It drops the file on videoRemoveBtn, waits for the ContainerWd layer inside VideoRemovePage to report a video size, and adds one remove widget. Then it clicks startBtn and asserts isProcessing and Config::instance()->isRemoving. Next it tries to close, expects exactly a QuitProcessMessageBox, answers No, and checks that the window is still visible and processing is still running, both at once and after a short wait. Last, it cancels and checks that no long(1).mp4 output is left behind.

The add workflow should behave the same way, so I'd rather make this one test data-driven than copy it. I'm adding a `_data` function with a boolean "adding" column and two rows, "removal" and "addition". Inside the test, the branch points are the button to drop on (videoAddBtn or videoRemoveBtn), the page (VideoAddPage or VideoRemovePage), the running flag (isAdding or isRemoving), and the kind of widget to place. Add mode needs a text widget, so that branch calls addTextWidget and the other calls addRemoveWidget.

Both pages probably share the VideoWorkflowPage base. That base exposes isProcessing and on_cancelBtn_clicked, so I can hold the page as a VideoWorkflowPage pointer and keep every later assertion common. The conditional needs a static_cast on one branch so both sides have the same type. For the flag, I'll bind a const bool reference to the correct Config member. A copy would freeze the value, but the reference sees live updates, which the cancel check depends on.

Running the cases in sequence has two edge cases. First, QFile::copy fails when the destination already exists, and the first row leaves long.mp4 in the work folder. So I remove the path before copying. Second, the first row leaves the window on its workflow page with a box still on the layer. The next row expects to start from the landing page, where the other button is reachable. So at the end I return to the landing page by invoking the page's return slot by name: on_addVideoMarkPage_sReturn or on_removeVideoMarkPage_sReturn. I use QMetaObject::invokeMethod because those slots may not be public. I still need to confirm the slot names and that returning also clears the boxes. The comment I'm adding claims it does.

Some things stay the same: the QuitProcessMessageBox expectation, the 20000 ms timeout for loading the video, and the check that long(1).mp4 doesn't exist after cancel. I'm assuming the add job writes its output under the same naming pattern as removal. If it doesn't, the final check passes trivially and proves nothing, so it's worth confirming. The test keeps its old name even though it now covers addition too, so its two siblings are left alone.

Each row should pin down the same things. Starting a job sets the matching running flag. Closing shows only the quit prompt. Answering No keeps the window open and the job running, including after the wait. Cancelling clears the flag and leaves no partial output file.